An interrupted write can leave its temporary file behind. The interrupt cleanup removes one fixed, predictable name, but the write's temporaries now get random names. The cleanup should remove only this command's own temporaries, and leave other writers' files and any kept copy of the new text alone.

Today `ArmInterrupt` takes one exact path, the name `TemporaryOf` builds from the file and the process id. The POSIX handler unlinks that path, and the Windows handler retries `DeleteFileA` on it. The write now names its temporaries with a prefix and six random letters and digits, so that exact path never matches. I will pass `platform::TemporaryPrefix(full)` instead. Deleting everything that matches the prefix would also remove other processes' temporaries. So on POSIX the handler walks `/proc/self/fd` using only signal-handler-safe calls. It unlinks a target only if its length is exactly the prefix plus `kRandomPart` and it starts with the prefix.

That length check spares the longer-named copy that a write into the file itself keeps. Probably also worth checking: a prefix that is too long leaves the interrupt unarmed. On Windows the module holds the temporary open without sharing, so the handler should wait for disarm instead of deleting. Tests should check three things: an interrupt mid-write leaves no temporary, another process's same-prefix temporary survives, and a kept copy survives.